The memcpy copy baseline job (its job struct and batch worker) is defined privately in this benchmark file. Other benchmark files probably need the same copy baseline. We want a single shared definition so every benchmark measures against an identical copy baseline instead of separate copies that can drift apart.

Right now this file defines CopyJob, which holds a source pointer, a destination pointer and an element size in bytes. It also defines CopyBatches, an MSABI job function. CopyBatches keeps pulling work-stealing ranges through GetWorkStealingRange while the low byte of the result is nonzero, and it memcpys each non-empty [begin, end) range scaled by elementBytes. Since this is a reference baseline, a second hand-written copy elsewhere could quietly differ, for example by dropping the begin < end guard. That would make the comparisons between benchmarks meaningless.

My plan is to move both definitions into a shared bench namespace in a common header and pull them into this file with using-declarations. That way the existing call sites keep the unqualified names and nothing else in this file changes. The shared version has to keep the exact behaviour: the same field order, the same VORTA_MSABI calling convention and signature, the same 0xff mask, and the same empty-range skip. Any other benchmark that has its own copy should switch to the shared one too, and I still need to check which ones do. The main thing to verify is that the copy benchmark still builds and that its results match what it reported before the move.